The source tree does not follow one consistent layout. Some lines, such as long lexer test cases, run past the line width the project wants. Others are wrapped at a narrower width than that. Short functions and switch cases are split across several lines in one file and kept on one line in another.

I want every file, tests included, to match the project's single formatter style. Then a format check passes everywhere, and later changes show only real edits instead of re-wrapping noise. Behaviour and test expectations must stay exactly as they are.

The query lexer and parser tests already hold the layout problems in small form. Two cases in the WordsAreTextOnlyInArgumentPosition table sit on one line each: the "name(=or) | x(~ not)" pair and the quoting case. Each pairs a long input with an even longer raw-string token dump, so both run past the width. Meanwhile, in RefusesNestingBeyondTheLimitWithoutExhaustingTheStack, the EXPECT_NE around compile() is broken at an older, narrower width, even though the compile() call fits on a single line under the wider limit. The sibling files show the same split: the lexer, the token/error printing code, and other tests mix old-width wrapping with single-line short functions and case labels. The cause is code written against two different layout rules. It is not a logic problem.

The fix is to run the project formatter over the tree with the agreed style and accept its output. I will not hand-edit a few lines. Hand edits would drift again, and only formatter output stays stable under a format check. That means joining lines that now fit and breaking those that do not. It also means collapsing short bodies like is_blank, too_deep and the simple switch arms onto one line, as the style allows. Some files, like the strict-mode test helper shared_with, get wrapped instead, because they were over the limit.

One edge case is raw string literals. They cannot be split, so an over-long case can only be broken between its two brace members, with the expected-token string on its own line. If that line still exceeds the limit, it stays long. I have to make sure no string content changes. That includes the escaped quotes in "say \"hi\"" and the backslashes in the regex case, because those literals are the test expectations. The same care applies to format strings and error messages in the error-printing code. Only whitespace and line breaks may move.

No new test is needed, since behaviour must not change. The existing lexer, parser, error and strict-mode tests should pass unchanged, and that is the evidence. A clean formatter check across all sources should then confirm the tree is consistent.